Two game-tree test fixtures each carry their own copy of the same helpers. Each has code to build named variations from reader moves, code to print a line by move names, and its own maps between names and nodes. The copies have already drifted: one checks the tree after every move and the other does not, and only one prints the root and missing nodes by name. I want one shared definition that both fixtures use, so they build and describe trees the same way.

TreeWalkTest derives from GameTest and defines its own Line, Names and NameOf, plus its game pointer and its node and name maps. LinesTest has nearly the same code, with two differences. Its Line also asserts after each entered move that Violations(*game, true) is empty. Its Names indexes name[from] directly, while TreeWalkTest goes through NameOf, which gives "root" for game->root and "none" for null. I will move all of this into one NamedTreeTest base that both fixtures derive from. A free helper would not fit, because the maps, game and the ASSERT macros belong with the fixture. The shared version should keep the stricter behaviour of each copy: the per-move Violations check with the move name in the message, and the root/none naming. TreeWalkTest's trees then get checked too, which could expose a case that passed only because it was never checked, so I will run that suite.

TreeWalkTest's SetUp and Junctions still use game, node and name (probably NameOf too), so the base must expose them under the same names. Displayed and AlternativesAt in LinesTest stay local and rely on the shared Names. The tests should keep passing unchanged: Initial and LinesTest's newest-first expectations confirm that naming and tree building behave as before.